When the link to the power supply drops during a running program and then comes back, the first program pass still sends a curve step to the unit. It may send the step the clock has moved on to, or it may restart at the end of the curve. The program should stop instead, and the unit should keep the set-points it already has, so nothing changes behind the operator's back.

Today `Pass` always reaches step 7 and calls `EvaluateCurve`. That call applies whatever step the clock now falls in, or triggers an end-of-curve restart that runs a pass of its own and returns early. After a lost link, the output is off under a running program. Step 9 probably stops the program because the output is off, but by then step 7 has already sent new set-points. I want the runner to know about this case, so I'll give `ProgramIo` an `OutputLost` flag that the window sets. When the program is running and `OutputLost` is set, I skip step 7 entirely. I keep `rest` at `RestTime` rather than zeroing it, so the later steps see the state unchanged. Step 8 still runs, so a curve that ran out meanwhile still ends the program.

In the window, `OutputLost` is set when the program is running, the output button is off, and the pass isn't an operator-started one (`m_programByOperator`). I'm also tidying the slow-ramp handling, so that switching the output off or stopping the program ends a ramp where it stands.

Tests should cover three clocks: one within the same step, one in the next steps, and one past the end. Each should check that nothing is applied and nothing restarts, that `CurrentStep` stays at 1, that only the past-the-end case marks `ProgramDone`, and that only the other cases ask for the output.